Text labels on a 2D plot window all draw in the window's shared label font, so one label can't be given its own face, height or weight. A label also can't get a new anchor without jumping to another place. Labels need a font of their own that is saved in the drawing and reopens unchanged. Changing a label's anchor should keep it in place, a drag should move any label, and hyphens in the text should be replaceable by a chosen code-page character.

Today a TextLabel holds its text, position, anchor, a shown flag, and the raw Image for bytes it doesn't name. It carries no font, so drawing can only pick one of the window's font kinds. I'm giving the label an fw::LogFont plus a point size. An empty face name means "use the window's label font", so labels already in files, which never wrote a face, still read as they did. The surfaces get SetLogFont beside SetFont, and the state records kOwnFont so a recorded drawing can tell the two cases apart. Store and its reader still need a look to make sure they carry the new fields and keep every other byte.

Reanchor has to convert the label's stored coordinates through AnchorToPlane so its place in the plane doesn't move. That includes a point anchor outside the point list, which falls back to the plane. MoveByPixels has to turn a pixel drag into the right units for each anchor. ReplaceHyphens works on UTF-8 text and leaves it unchanged for codes outside 1..255. The save round trip test should check face, height, weight and point size on a styled label, and an empty face on a plain label.